When the disk that holds the token's files is full, setting a new token label fails with only the generic "label failed" box. The person can't tell why. The box should also say that the disk is full and name the folder, so they know to free space and retry.

OnLabelOk calls TokCommand with TOKCMD_SET_LABEL and, on any nonzero result, shows ShowErrorBox(kLabelFailed). Then it probes the token and closes the dialog. The return code is thrown away, so a TOK_ERR_STORE_FULL failure looks the same as any other refusal. The login, format, import and delete paths are getting a store-full line through the shared failure-detail helpers. The label command should give the same line rather than be the one place that stays silent.

I'll keep the result in a local and pass StoreFullDetail(result) to ShowErrorBoxWithDetail. That helper returns nullptr for any other code, so those failures still show just kLabelFailed, with no extra line. StoreFullDetail writes into a static buffer. That is fine here because boxes come up on the main thread one at a time. If the store folder is unknown, it falls back to the plain full-disk sentence. The include for the failure-detail header has to be added. A test should check that a label write on a filled store returns TOK_ERR_STORE_FULL and that the detail names the folder.